The bad-input tests for the table loader are hard to trust and hard to extend. Their "no hang" check only measures time after loading has already returned, so a real hang never fails it. Each table's writable bytes are typed out by hand, separately from the layout the editor uses. The over-long-name case checks just one name. Spell alpha is compared as unsigned, so -1 needs its own check. The many near-identical cases should become a few data-driven tests, each checking every outcome. Every case should check names, records, byte-exact Save As and edit bounds.

Today each case goes through OpenAndSave, which times the load with steady_clock, and several then EXPECT_LT(opened.seconds, kNoHangSeconds). That check only runs after LoadTables has returned. A loader that waits for bytes past the end never gets there, so the expectation cannot catch the failure it exists for. The test's own time limit already stops such a run. I will drop the timing, the Opened struct and the chrono include, and state in the header comment that a hang is caught by the time limit.

The cases also drift apart in what they check. CheckSampleCutAt checks the saved image, names, records and edit bounds. The one-byte-file case checks a few names by hand. The one-byte-long case calls ExpectRecordsLoadedFrom against sample_->image instead of the longer file. The over-long-names case checks only that CrTable.GetName(0) has size 255. I will put all of that in one helper, ExpectOpensAndSavesUnchanged. It opens the image with every tab filled and committed, commits the spells tab again, and expects SaveTables to give back the image unchanged. It then checks names when they are given, checks the records, and checks the edit bounds. It returns the tables so callers can look further.

With that helper, the cut tests and the one-byte-long test become a single list of sizes. I build each image by resizing a copy of the sample, padding with 0x5A, so ExpectedFileSize + 1 is just another entry. The spell-record cuts and the name-list cuts are appended to the same list. For size ExpectedFileSize + 1 this relies on NamesOfSampleCutAt giving the full sample's names when the size is past the end, and that helper still needs a look. The all-zero and all-0xFF files become one table-driven test. Both now check the first creature name cell in the grid: empty for zeros, 255 "ya" letters for 0xFF.

WritableBytes currently repeats field offsets per table as literal lists, and they can fall out of step with the layout. I will derive the bytes from layout::Fields(table) instead. A record counts when its used span, the largest field offset plus width, lies wholly inside the file. The record is found through layout::RecordOffset, iterating entry + 1 < RowCounts[table]. I still need to confirm that the last row is correctly left out and has no record of its own. For creatures, the used span may be shorter than kCreatureRecordSize. In that case, a cut record now counts once its last field is present, which matches the comment's "up to their last field's last byte".

The alpha check compares as uint16 today, so the all-0xFF case needs its own GetAlpha(0) == -1. If I cast the two loaded bytes to int16 and compare with GetAlpha directly, every case checks the signed value. The separate expectation can then go.

For names longer than 255 bytes, the fill loop no longer needs the image.size() guard, since the sample is full length. I will list all five name lists and check that each first name is exactly the image's first 255 bytes at that list's start: CrTable 0, SpTable 0, BlTable 0, BlTable 57 for the shared list with its level suffix cut off, and BlTable 62 for the extra list. That pins down truncation for every list, not only creatures, and the helper adds the records, save and edit checks.